A list box filled from a CR-separated text keeps every row as its own string. A long list that is filled again and again therefore costs a lot of memory. The command list already keeps its text once, but it cuts rows with separate code of its own. Fills should hold the text only once and reuse memory between fills of similar length. Each fill must still show exactly its own rows, with nothing left over from the fill before.

Today `ListBox::SetzeInhalt` clears `zeilen_` and copies each CR-cut piece into its own `std::string`. `Befehlslistentext` instead keeps one `text_` plus `anfaenge_` and hands the box a row function through `SetzeZeilen`. That is the same cutting rule written twice. I want one class, `Zeilentext`, that holds the text and the row starts. `ListBox` will keep one as `inhalt_` in place of `zeilen_`, and `Befehlslistentext` will wrap one.

`Schreibe` keeps the old capacity when the new text fits and is at least half as long. Otherwise it drops the old string before reserving, so a long text is never held twice. Keeping the buffer means a fill now reuses whatever the previous fill left behind. So `anfaenge_` must be cleared on every `Schreibe`, and `SetzeZeilen` must call `Leeren`. `Zeilen()` can then go through `Zeile` for both the text and the function source.

The test should run fills one after another: a 300-row text between short ones, then an empty text. It should pin the cutting edge cases. An empty middle row stays a row, a trailing CR adds no empty row, "" gives no rows, and "\r" gives one empty row. Reading one past the end must give "". On Qt, after `Abgleichen`, the widget's count and last row should match each fill.